Polling reminders gets slow as the store grows. Each call to `ReminderEngine::poll` and `ReminderEngine::upcoming` works out every trigger instant of every reminded topic in the store. It also first rebuilds a node-to-lead map from all stored lead times. Most topics are due far from the span being asked about, so nearly all of that work is thrown away. Both passes should cost little per topic that cannot matter, and the results must stay exactly the same. Polling runs often, so the cost of each call is felt in large stores.

Today both passes start by calling `leads_.byNode(store)`. That builds an `unordered_map` from node to minutes by doing a `store.Find` for every stored lead. They then walk `store.Entries()`. For each topic that passes `isRemindedTopic`, they look up the lead in the map and call `appendTriggers`. Only afterwards do they drop the triggers that fall outside `(since, now]`, or, for `upcoming`, those that are not after `now` or cannot beat the heap. The full trigger set is computed even for topics due years away. The map is rebuilt on every call.

I want a cheap, conservative window for each topic that does not depend on its lead time. The rule is: earliest is the due day minus `max(1, node.flno)` days, and latest is the due day plus two days. It returns false when `dayOf` cannot read `dlDate`. Given this window, `poll` skips a topic when `latest <= since || earliest > now`. That mirrors its per-trigger test of `t.at <= since || t.at > now`. `upcoming` skips when `latest <= now`, or when the heap already holds `count` entries and `earliest >= heap.front().at`. That matches the strict `t.at < heap.front().at` condition that guards the call to `offer`. Because the window is checked first, the lead lookup is needed only for topics that survive it. So I drop `byNode` entirely and call `leadOf(node->uni)` directly, guarded by `leads_.empty()`. I change `leadOf` to take `const std::string &` so it no longer builds a temporary string. Nodes are separate allocations, so I also prefetch ahead while walking the entries.

The correctness hinges on the window really containing every trigger `appendTriggers` can produce. That covers the morning start for an untimed due day, a one-day lead, and the `flno` urgency lead. Recurring topics need a look: I need to confirm their triggers stay anchored to `dlDate` and never land outside these bounds. A `dlDate` that `dayOf` rejects now skips the topic early. That is probably equivalent, since `dueInstant` also fails for a date that is no date, but I should check it.

Tests should compare old and new results on the same store. The cases should include triggers just inside and just outside both bounds, a one-day lead, large `flno` values, untimed due days, and recurring topics. For `upcoming`, they should cover a heap that is full before a close topic arrives, including a tie at `heap.front().at`.